The UAC1 and UAC2 descriptor parsers, along with the helpers that build units and endpoints and the pass that resolves unit sources, give no statement or check of the IRQL they need. They send synchronous requests and use paged memory, so calling them above PASSIVE_LEVEL would be a real bug, but nothing catches it today. Each parse entry point should state its IRQL contract in its declaration and assert it at runtime in checked builds.

These routines run today with no IRQL assertion at all: BuildUac1UnitOfSubtype, ResolveUnitSources (a one-line wrapper over ResolveSources on the function's units), ParseAudioControlUac1 and its With variant, and on the streaming side ParseAudioStreamingUac1/With, NewUac1Endpoint and the UAC2 control and streaming parsers. According to the header, the units' Init sends synchronous requests, and the visited-set bitmap used by the graph walks is paged. So these routines are effectively PASSIVE_LEVEL-only, but that is a convention and nothing enforces it. A caller that slips to DISPATCH_LEVEL would fault only sometimes, or block where it must not. The fix is to put PAGED_CODE() at the top of each entry point. I am not using a custom NT_ASSERT on KeGetCurrentIrql, because PAGED_CODE is the idiom the kernel already offers for pageable code. I also expand ResolveUnitSources to a full body so the assert can go in. Its behavior does not change, and it still returns ResolveSources' status.

PAGED_CODE only checks IRQL <= APC_LEVEL, which is weaker than PASSIVE_LEVEL. The header comments therefore carry the stricter contract: PASSIVE_LEVEL on the rules struct's BuildUnit and NewEndpoint pointers, on BuildUac1Unit, on the With walks, on the public parsers and on ResolveUnitSources. The visit-set header gets its own note: the ring works at any IRQL, while the bitmap's Init needs PASSIVE_LEVEL and the rest needs IRQL <= APC_LEVEL. Apart from the PAGED_CODE lines, the function bodies themselves stay as they are. Probably the existing parser tests run at PASSIVE_LEVEL and are enough. A useful check is that the assert does not fire along the normal enumeration path.